The benchmark reports how long the longest event took while typing in the search field or saving all files, but not which event it was. That leaves no lead on what to fix. Each such report should also name the receiver's class and the event type of that longest event.

Today TimedApplication::notify credits the event's own time and keeps only the number, through std::max on m_longest. I need to record what that event was as well. So the max becomes an explicit comparison, and when the new time beats the record I store a description built from the receiver's class name and the event type. I take both values before calling QApplication::notify, because delivery may delete the receiver, and reading its metaObject afterwards could touch a freed object. The event type is captured the same way as an int. Building the QString only when the record changes keeps the cost inside notify low. Calls from other threads still go straight through to QApplication::notify untouched.

resetLongest also has to clear the description, so a stale name never sits next to a fresh time. The header needs the QString member and the longestWhat accessor. The bench then prints the last round's description after each longest-event report. A test could pin down that after an event is delivered to a receiver that deletes itself, longestWhat still names that class and the right event type. It should also check that reset leaves the description empty.